Capturing with --capture now writes the frames as a video in the capture folder instead of as individual images. Users who still want every frame as a PNG file need an opt-in switch, usable only together with --capture and rejected anywhere else.

Capture used to dump frame_000000.png and so on into the capture directory, with the mp4 only as a bonus when ffmpeg was on the PATH. The video is now the main product, and PNGs are only the fallback when ffmpeg is missing. Anyone who relied on the individual frames needs a way to ask for them. The cleanest way is a boolean on CommandLine, copied into RunOptions and handed to beginCapture. The parser already has the "--to only goes with --capture" style of check, so I add a matching one: a standalone --capture-png is an error rather than a silent no-op.

The option takes no value, and its position relative to --capture should not matter. The tests pin down that it defaults to false, that it is true when given before --capture, and that "--capture-png --start 5" without --capture reports ERROR. The usage text and the struct comment also need to describe the new default output.